The two draw overloads in TextRenderer, one for BGR frames and one for I420 frames, each carry their own copy of the same preparation steps before compositing. Both check the line index, skip empty or stale-font lines, clamp the outline width to the frame size, and re-render the masks when they no longer fit. Because the steps are written twice, any fix to one can be missed in the other. I want that shared logic to live in one place, so both frame formats always get the same text preparation. Drawing behaviour must stay exactly as it is now.

Today each draw overload begins the same way. It rejects an index outside 0..kLines-1 or an invalid image. It fetches m_lines[index] and returns early if the text is empty or fontVersion differs from m_fontVersion. It then clamps border to between 0 and the larger of width and height, and calls renderMasks when maskCurrent reports the cached masks don't match. Only the tail differs. The BGR path composites directly. The I420 path first rebuilds the YUV planes through buildI420 when yuvValid is false or the matrix changed.

I'll pull the common part into a private member, preparedLine. It takes the index, frame width and height, position, border and color, and returns a pointer to the ready Line, or nullptr when there is nothing to draw. Returning a pointer lets each caller keep its format-specific tail. I420 still needs the Line to check yuvValid and yuvMatrix, so a helper that also composited wouldn't fit. The helper takes plain width and height rather than an image, because the two image types differ and it only needs their size. The image.valid() check stays in each draw, since it is a per-type query. The index check moves into the helper and still runs before m_lines is touched. The clamp and its comment move unchanged, so the border passed to maskCurrent and renderMasks is the same as before. The header needs the new declaration next to maskCurrent.

Tests should confirm that nothing changed. Out-of-range indices, empty text and a stale font draw nothing on either format. An oversized border is clamped the same way. An unchanged I420 line isn't rebuilt, but one drawn under a new matrix is rebuilt.